When a document is not numbered automatically, the header editor accepts a typed number of at most five digits, whatever the width of the NUMERO field in the header table. A table whose number field is wider cannot have its longer numbers entered. The editor should accept as many digits as the header's number field actually holds.

In editHeader, the NUMERO control for a kind that is not auto-numbered carries a fixed picture, "@Z 99999". That caps typed input at five digits no matter how the header table defines NUMERO. The width is already available from the header work area: fieldIndex(fields::NUMERO) gives an optional index, and field(*index).length gives the width. So I will build the picture from that length, "@Z " followed by that many nines. If the field cannot be found, I will fall back to 5, which keeps the old picture. I will put this in a small helper in the anonymous namespace and compute the string once, before the controls vector. The EditorField then points at a string that stays alive. The auto-numbered branch stays disabled and does not change.

I considered giving each document kind its own width, but the table's own definition is the one source that cannot drift out of step. A test should open a header whose NUMERO is wider than five, for example ten digits, and check that the picture is "@Z 9999999999" and that a ten-digit number is accepted. A five-wide field should still give "@Z 99999". Whether the save path also truncates or checks numbers longer than five digits still needs a look.